An SQL text containing a NUL character is currently sent to the server as-is. The other side stops reading at the NUL, so it runs a cut-short statement, not the one written. This applies to EjeDir arguments and to a dataset's command. Such text should be refused before anything is sent, with a clear error message.

Right now TSocketConnection::Call packs the method name and its arguments into a Message without looking at them. OpenCursor does the same with the SQL it gets. A QString can hold a NUL, but the server ends the text at that character. So a statement that carries a NUL runs truncated, and the client gets no sign of it. I want to check for this at the connection layer, because every SQL text passes through there. Checking at each caller would be scattered and easy to miss.

Call serves many methods, and only EjeDir carries SQL text. So I check every argument only when the method is EjeDir, and always check the sql passed to OpenCursor. Both checks throw the same Exception, whose message is a Spanish text exposed as TSocketConnection::NulInSql so tests can compare against it. The header needs that declaration. A test should pin down two things: a NUL in an EjeDir argument or in a cursor's SQL raises exactly that message, and no message reaches the server.